The uploader tests depend on timing. They use replies that wait a fixed number of milliseconds, short fixed sleeps to let late answers arrive, and explicit ten-second waits. On a slow or busy machine they can fail, or they can pass without checking what they claim to check. Every test also runs the uploader with short PUT time-outs, although only the tests where storage never answers need them. The tests should decide when a reply comes back and should wait for actual completion rather than for elapsed time, so they give the same result on any machine.

The fixture has several timing dependencies. runUntilSettled and runUntilState pass an explicit 10000 ms timeout to MessagePump::runUntil. runUntilDiscards waits until the discard path has been hit the expected number of times, then runs the message loop for a fixed 50 ms and assumes the late answers have arrived by then. delayedReply sets delayMilliseconds on a reply, so every ordering in a test depends on the scheduler. The uploader member is always built with shortTimeoutPut(), so every test uses PUT time-outs that were meant only for a storage that never answers.

I want to remove elapsed time as a source of correctness. For replies, I'll set a shared FakeVelmoraService::Hold on the reply, the same way the update-check and editor rigs do. A heldReply helper will attach the hold, and the test releases it at the exact point it wants the answer to arrive. To replace the 50 ms sleep, I'll add a helper that waits until pool.getNumJobs() is zero and then drains pending messages with MessagePump::runPending. One pass is not enough. A job posts its result before it ends, and handling that result on the message thread can start another job. So the helper loops until the pool is still idle after draining. If either the wait or runPending fails, it reports ADD_FAILURE and returns, so a stuck pool produces a clear failure instead of a hang. runUntilDiscards will call this helper after its discard count. The explicit 10000 ms arguments go away in favour of runUntil's own default, which I still need to confirm is generous enough.

The default uploader will use the normal PUT time-outs. A new useShortPutTimeouts() will rebuild the uploader with shortTimeoutPut() and must also reconnect onFinished to the finishedCalls counter, because the replacement object has no callback. Any test that relies on the one-second give-up needs to call it, and it has to do so before the first upload starts.

Every test that uses delayedReply has to move to heldReply and release its hold explicitly. The release belongs after the action whose ordering the test checks, such as a cancel before a late answer arrives. The tests should pin down that late answers still trigger exactly the expected number of discards, that onFinished fires the expected number of times after a pool-idle wait, and that nothing remains on the pool when a test finishes.